When a vault is read over contents that are currently unlocked, as in a revert, the decrypted strings are let go without being wiped. A lock wipes them first. Reading should release what was shown the same way a lock does, so plaintext does not linger in freed memory.

Today `lock` collects every entry of the records, categories and e-mail list into a vector. It then calls `releaseContents` and wipes the collected strings' characters before they are freed. `read` calls `releaseContents` on its own, so a revert over an unlocked vault drops the plaintext unwiped. Copying the collect-and-wipe loop into `read` would duplicate it. Instead I move that tail of `lock` into a private `releaseAndWipeContents` and call it from both places. `releaseContents` stays as it is, because other callers may still want the plain release.

The edge case is a vault that is already locked. Its lists are probably empty then, so the wipe has nothing to do. Wiping runs only after `read` has taken the new file. An earlier failure returns before that point and leaves everything untouched, which matches the header comment. I update that comment to say the strings are wiped and to list contradictory versions among the failures.

A test should revert an unlocked vault and check that previously returned strings come back wiped. It should also check that a failed read leaves the contents readable.